Several sources drift from the project's formatting rules. In the zip command-line code, the option parser puts several branches on one line each. Some function signatures and calls wrap at a narrower width than the configured limit, and the same is true across the archive writer, the join and archive tests, the benchmark tool and the zip-and-split logic. Running the formatter over these files gives large unrelated diffs, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

Right now TakeZipOption handles each zip flag with a single-line `if (arg == "--zip") zip.Zip = true;` chain. Each branch has its body on the same line, ending in `else return false;`. The formatter wants every branch body on its own line. RunZipSplitCommand's parameter list breaks before `TEnv& env` although it fits on the previous line. The `ArchiveName` assignment wraps inside the `value_or` call instead of after the `=`. The header's declaration of RunZipSplitCommand has the same early break, and its struct comments use two different alignments. The trouble is not the logic. These files simply do not match the formatter's output at the project's line width.

The plan is to apply the formatter's output exactly rather than hand-tune a layout. Any hand-made style would be undone by the next formatting run. Being consistent with the tool is the whole point. That rules out the one-branch-per-line compact style the parser currently uses, even though it reads nicely. For TakeZipOption I keep the trailing shared block as it is: it sets `zip.Zip = true` for every recognised option, and it sets Encrypt when a PasswordFile is present. Only line breaks and indentation move. No tokens change, and neither does the order of the `value()` calls, which consume the next argument.

The same treatment applies elsewhere. It covers the declaration in the header and the pure `Write` method of TArchiveWriter. It also covers the one-line bodies of IsBlank and PasswordToBeAsked, the `told` expression, and the long `Refuse` call. The long usage string in the benchmark, the test macros in the join race tests and the shell and Python calls in the archive reader tests need the same fix. Since nothing semantic changes, no new test is needed. The existing suite must still build and pass unchanged, and a formatter check on these files should then report no differences.